When an effect unit switches type or a preset opens, the real-time audio thread wakes the builder thread with a system call. That can give the core to the builder in the middle of a block and cause spikes. The audio thread should make no such call, and the new node must still be ready when the switch gap ends.

Today requestBuild stores the type and serial and then calls builder->wake(). swapInPendingNode sets retireRequested and wakes the builder again. Both of these run on the audio thread. The builder's run loop otherwise waits idleWakeMs, which is 500 ms, so the wakes are what make it answer quickly. A post on the signal is a system call, though, and the scheduler can hand the core to the builder partway through the block. My plan is to drop both wakes in real time and have the builder poll instead. I'll rename the wait to pollMs and set it to 10 ms, which is well inside the 50 ms fade-out, so the build finishes before the gap ends. A lock-free flag or spinning would still need the builder to notice the request, so a short poll is the simplest fix.

Offline rendering keeps the wake when renderingOffline is set. There the swap waits for the build anyway, and a 10 ms poll would slow down the render. Retirement can wait for the next poll, because freeing the old node is not urgent. The comment on wake() should say that the real-time audio thread does not call it. One test should run blocks at the host's pace with no wake and check that the switch lands exactly at fadeSamples + gapSamples. The preset-open benchmark should add a no-open baseline and a per-position median figure, so that spikes caused by the switch can be told apart from other load on the machine.